The fake issuance server used in our tests is too trusting to exercise the failure paths we care about. It signs any request into a certificate that does not name the order's holder, so the issued certificate is never offered for renewal later. It accepts any non-empty renewal answer. It has no hardware renewal. It cannot lose an answer after the order has already moved on, drop a connection, or hold a request mid-flight. Orders can only be set up in code.

I want the fake to behave like the real server in these respects. Then end-to-end tests can show what happens to keys and issued certificates when the server, the disk or the token fails partway through.

Today FakeIssuanceServer knows three order kinds: Software, Hardware and Renewal. Only Hardware reports "HARDWARE" from tipoCertificado. For a renewal, checkRenewalSignature decides whether "hidResposta" is accepted. When it is unset, any non-empty answer passes. The submission step signs the PKCS#10 with the test CA. replyOnce swaps in a canned reply before anything happens to the order, so a canned error never changes state. That covers the simple error shapes. It cannot show the nastier cases: the server did the work but the client never heard back, the socket was reset, or the user acts while a request is still in flight.

The first gap is the holder. An issued certificate must carry the holder's name and CPF in the ICP-Brasil person data (otherName 2.16.76.1.3.1: birth date, then 11 CPF digits) plus the e-mail. Only then does the client see it as the holder's certificate and offer it for renewal. I'll expose holderSubject and holderAltNames from the issuance namespace so tests and the server build the same names. I'll also add holderCertificate, which issues a person certificate with its key from the test PKI's intermediate to act as the current certificate being renewed. On the implementation side I need paddedCpf, which zero-fills the CPF to 11 digits, and personCpf, which reads the CPF back out of a certificate.

The second gap is the renewal check itself. I'll add renewalSignatureCheck(cpf), which returns a function usable as checkRenewalSignature. It decodes the answer as Base64 CMS SignedData over kRenewalSignedText, which I set to "blah", verifies it against the test PKI root, and requires the signer's person data to hold that CPF. I'm offering this as a helper rather than making it the default, because existing tests leave the check unset and rely on "any non-empty answer" passing. The order kinds also grow HardwareRenewal. Adding a separate renewal flag beside Kind would allow meaningless combinations, so instead I'll add a renewal() helper, and tipoCertificado will return "HARDWARE" for both hardware kinds. Every place that compared against Kind::Renewal directly needs to switch to renewal(), and I still have to find those call sites.

The third gap is idempotence. With singleRequest set, once a certificate is issued a request for a different key is refused, while the same request gets back the certificate already issued. That is what a client retrying after a lost answer would see. To compare keys I'll store the SubjectPublicKeyInfo DER of each issued certificate in OrderState alongside issued. requestPublicKey verifies the request's signature before extracting the key, and it throws std::invalid_argument when the request doesn't decode or the signature doesn't verify.

For failure injection, CannedReply gets a reset flag and a connectionReset() constructor. The HTTP layer has to honour the flag by actually resetting the socket, and I need to check what the test HTTP server allows there. replyAfterHandlingOnce runs the step normally and then replaces the answer. stallOnce holds the next request for a path before any work is done, until releaseStalled() or server shutdown. The shutdown case matters so the destructor cannot hang. waitUntilStalled takes a timeout and returns false when it expires, using a condition variable under the existing mutex. The constructor takes an optional port, with 0 meaning a free one, so a server can come back on the same address. readOrders parses a JSON array into FakeOrder values, keeping defaults for missing fields, and throws std::runtime_error naming the problem.

Tests should pin down several things. An issued certificate's detail reports the order's CPF. Renewal rejects a signature from another CPF or over other text. A lost answer followed by a retry of the same request yields the same certificate, while a request for a new key is refused. A reset or stalled submission leaves neither an orphaned key nor a duplicate certificate on disk or token. readOrders rejects a bad kind or a wrongly typed field with a clear message.